The table-grid cell editor already refuses commas and line breaks, but it still accepts characters that code page 932 cannot represent. The table file cannot store those characters, so they are lost or garbled when the table is saved. The editor should refuse them at the moment they are typed, as it does with commas.

Right now createEditor gives the CellEditor a local CellTextValidator. It rejects a comma, '\r' or '\n', and the editor beeps through Feedback on inputRejected. Nothing checks whether the character can be encoded, so a character outside code page 932 goes into the model on every textEdited. I plan to use CodePageValidator::guard in place of that local validator. It takes the extra forbidden set ",\r\n", so one place handles both encodability and the file's separators. Growing CellTextValidator would instead duplicate logic other editors probably need too.

The catch is how guard reports a refused character. It probably shows a message that takes focus for a moment, and QStyledItemDelegate's eventFilter treats a FocusOut as the end of the edit, committing and closing the editor. So the delegate needs its own eventFilter override, declared protected in the header. It ignores FocusOut while CodePageValidator::reporting() is true. The header comment also has to name code page 932. A test should check that the editor refuses a non-cp932 character, that the comma is still refused, and that the editor survives the message with its text intact.